Row keys across the data layer are widening from 32-bit ints to 64-bit keys. The stock-in timing cycle still casts the purchase id to a 32-bit variant and reads the lot id as an int. That can cut large keys. Separately, its delete step acts on a lot record that no longer matches the stored row after the stock-outs. The benchmark should use full-width keys and delete the lot as its list would show it.

In run_cycles I currently look up the automatically created lot with `ado::variant(std::int32_t(p.caigou_id))` and read `ruku_id` back through `variant_to_int`. Elsewhere, ids are moving to `std::int64_t`, with `variant_to_key`, `key_value` and `no_row_key`. So the cast here would truncate a wide key, and the int read would not match the new field type. I can pass `p.caigou_id` straight into `ado::variant` and read the lot id with `variant_to_key`. That mirrors what `insert_identity` and `holds_name` now do.

The second issue is the delete. By the time `delete_shipin_ruku` runs, the stock-out add and modify have changed the lot in the database. The local `lot` still holds the values from before those steps. The delete should see the lot as the list would present it, so I reload it with `doc.load_stored(lot)` before timing the delete. I keep the reload outside the timed lambda so it does not skew `remove`. I still need to check that `load_stored` accepts a `jgshipin_ruku`.

A test should confirm two things: that the delete succeeds after the stock-outs, and that a key above the 32-bit range survives the lookup.